In the RM plan page, the approval-form entry `dxBarButton111` stays disabled after a plan is filled, even though the form's editor now exists. Users should be able to open that editor from the page's window. The two batch-output entries, `dxBarButton129` and `dxBarButton221`, have no window yet and must remain disabled.

Today the test `APlanIsMadeFilledEditedRefreshedAndDeletedThroughTheWindow` checks one point: after a plan is made and its single line has `brOrder` 1, it expects `dxBarButton111`, `dxBarButton129` and `dxBarButton221` all to be disabled. The test's comment says they are waiting for the approval form's editor. That editor is now available, so the page should enable the action for `dxBarButton111` and connect it to the editor. I need to check where the page sets up its actions and makes them unavailable. It probably turns them off as a group, and I have to take `dxBarButton111` out of that group instead of enabling all three.

The other two entries are batch outputs, and their window does not exist yet. Enabling them now would give users an action that does nothing, so they stay disabled. At the same point in the test I will assert that `dxBarButton111` is enabled, and I will keep the loop that asserts the other two are disabled. I will also update the comment so it says why they stay off: they are waiting for their window.